The window base class can only create windows of its single built-in class. The progress window needs its own class style (an own DC) and a busy cursor, so it keeps a separate class registration, window procedure and window handle. Destruction is also muddled: the base destructor destroys an owned window while it is still wired to the object, so messages from that destruction reach an object whose derived part is already gone. Dialogs track their window by their own rules. I want framework windows of several classes, an explicit destroy that the object fully hears, and one clear rule for who destroys which window.

Today `Create` always registers and uses one fixed class with fixed style and cursor, and remembers ownership in `m_ownsWindow`. Subclassed controls set `m_subclassed`. `~CWindow` calls `::DestroyWindow` on an owned window and relies on the following WM_NCDESTROY to detach. By then the derived destructor has already run, so WM_DESTROY and WM_NCDESTROY are dispatched into a half-destroyed object, and the derived class never hears its own destruction. `CDialog` keeps its own destructor for modeless windows and clears DWLP_USER and `m_hWnd` itself. `CProgressWindow` duplicates all of this with its own class and `m_hwnd`.

I'll let a caller describe a class by name, style and cursor, with a default that matches the current one. Registration then checks by name with `GetClassInfoExA` before registering, so each class is registered once, and the first registration wins if a name is reused with other settings. I'll replace the two flags with one attachment kind: none, own class, subclass or dialog. `Detach` then undoes exactly what was attached, and dialogs attach through `AttachDialog` on WM_INITDIALOG and `Detach` on WM_NCDESTROY. Since `Create` no longer records ownership, the own-class attachment must be set where the window procedure first binds the object, probably on WM_NCCREATE. I still need to check that.

The destructor inverts the old order: it detaches first, then destroys the window, unheard. The exception is a subclassed control, which belongs to its dialog and is only released. A new public `DestroyWindow` is the way a derived class sees its own WM_DESTROY. A class that cares must call it in its own destructor and be final, or its owner must call it. Modal dialogs have no window left after `DoModal`. `CDialog`'s destructor goes, and `EndDialog` for modeless dialogs uses the member. The progress window moves onto `Create` with its own class, starts the common controls in its constructor, and takes its default owner from the application's main window, but only when that window belongs to the calling thread.

Tests should check several things. Destroying an object without calling `DestroyWindow` sends no messages to the object. `DestroyWindow` delivers WM_DESTROY and leaves `m_hWnd` null. A subclassed control outlives its object, and a modeless dialog is destroyed with its object. A second `Create` with an already-registered class succeeds. The progress window gets its own class style and cursor.